The drawing and image code in the graphics layer currently depends on the toolkit. A drawing context needs a whole form, image creation needs a GUI element, and the graphics code reaches into the toolkit's registry of elements to find the main form. The image widgets also live in graphics, and the pixel channel positions are stored on one of them. The graphics layer should stand on its own: drawing and image creation should need only a description of where to draw. Widgets belong with the toolkit. This keeps the layers separable and lets graphics be tested without toolkit types.

Today `DrawContext` is built from a `Form*`, and `MakeImage` takes a GUI element, usually `this` inside a widget. Widgets therefore write `DrawContext context(GetForm())` and `MakeImage(this, ...)`. The graphics source includes `toolkit/DisplayConnection.h`, `toolkit/Form.h` and `toolkit/Registry.h`, and it has a `MainForm()` helper that walks `AllElements()` to find a form. So the graphics layer knows about forms, the element registry and the display connection. The dependency points the wrong way.

The root cause is that the graphics entry points ask for toolkit objects when all they need is a display, a window and the related drawing state. My plan is to give each form and element an accessor, `Target()`, that hands graphics exactly that and nothing more. `DrawContext` and `MakeImage` (and `ProbePixelFormat`) will take that target. Every caller then writes `Target()` in a widget, or `form->Target()` in a test. I considered keeping a `Form*` overload for convenience. I'm not doing that, because it would keep the toolkit include alive in graphics, and removing that include is the point. Looking up the main form through the registry also has to go, so `MainForm()` disappears and the registry include with it.

`MyImage` and `ImageFrame` are widgets: they paint, have positions and hang off a form. They belong in the toolkit, so they move from `graphics/` to `toolkit/`. Their includes and every include site, including the images test, need updating. `MyImage` currently also holds the static channel indices `ixRosso`, `ixVerde` and `ixBlu`. These describe the probed pixel layout, not the widget, so they should become fields of `PixelFormat`. The probe test will then read `format.ixRosso` and the other two fields instead of `MyImage::ixRosso`. Graphics code that used those statics needs to switch over too.

Headers that users include should not drag in Xlib. They will name window, pixmap, atom and font ids through `XHandles.h` aliases. Only the graphics source sees the real Xlib types, so it will carry `static_assert`s that `WindowId` is `Window`, `PixmapId` is `Pixmap`, and likewise for atoms and fonts. A mismatch then fails at compile time instead of producing a wrong id at run time. That source also pulls in `FontDescription.h` directly, since it can no longer get it through the toolkit headers.

The windowless form is the edge case. `TestForm windowless(connection.get())` has no window, yet its target must still be valid to build a `DrawContext` from. `IsUsable()` must stay false and drawing must do nothing without failing. `CharWidth()` must still be positive, because text is measured without a window. The target therefore has to carry the connection and font data even when the window id is empty. The same applies to `MakeImage` rejecting a null buffer or a zero width: it must still return null with the new argument.

Beyond these call sites, every widget that paints or makes images needs the same substitution: `CheckBox`, `OptionBox`, cell and button code, and probably others. The tests here should keep their current pixel expectations unchanged, because the refactor must not alter output. That covers outline and fill extents, -1 keeping the colour, polygons, centred and wrapped text, whole and region image puts, transparency over black, and bitmap files drawn at their own size. The windowless test pins down the no-window behaviour. The image test pins down channel order and an empty log after probing.